Several court-related numbers are written as bare literals in different places. The ball's on-screen clamp uses 20 and 620 for the sprite margin and window width, the right wall is placed at a raw 639, and a head's standing height is spelled out as a hand-computed fixed-point value. Gather these into the court definitions and derive them from each other, so they cannot drift apart when one of them changes.

Right now the court header sets RIGHT_WALL_X with worldPixels(639), a number that only makes sense as the 640-pixel window width minus one. GBall::keepInCourt clamps the sprite centre with 20 and 620, which are the ball radius plus one and the window width minus that margin. The head class sets restHeight to 30 * 65536 + 32768, which is worldPixels(30, 1) written out by hand. None of these say where they come from. If the window width or the ball radius changes, they go stale without any sign. I will name the window width as the court width, derive the right wall from it, and derive the sprite margin from BALL_RADIUS. I will also move the head's rest height next to the other court positions so every module reads it from one place.

The values must stay exactly as they are. The wall stays at 639, the ball clamp stays at 20 to 620 horizontally with a 20 minimum on screen rows, and the rest height stays at 30.5 px in 16.16. A test should check those numbers directly and confirm that a ball pushed past either edge still ends at the same clamped position. The head's header now has to include the court header. I should check that this adds no include cycle.